The .xls and .xlsx writers each track column widths for the sheet being written: a default width plus a width for each column. They duplicate that bookkeeping, so they can drift apart in how a new sheet starts over, how out-of-range widths are treated, and how neighbouring columns with the same width are grouped on output. Both export paths should handle column widths the same way, the way they already share their cell checks and error messages.

The other writer currently keeps a bare `int defaultWidth_ = 8` and a `std::vector<int> widths_`. The resetting, limiting and grouping done around them live in that writer's own code. This shared header already holds the checks both workbook writers use, so the width handling belongs here too. I am making it a small class both writers hold as a member, with `Reset` for a new sheet, `SetDefault`, `Set` for a column range, `Default`, and `ForEachRun`. Each writer then emits its own records from the runs. A free function over a vector would leave each writer owning the state and the reset logic again, so I am not doing that.

Each column keeps its width in 1/256 of a character, and a column with no width of its own holds `kUnset` (-1). The default is in whole characters, starts at `kStandardCharacters` (8) and is clamped to 0–255. Per-column widths are clamped to 0–255*256. `ForEachRun` groups consecutive equal entries and includes unset runs, so a writer can skip those itself. The constructor takes the column count. `Set` trusts its indices, so callers must already have range-checked the columns. I need to check that both writers do this before they call it.

Both writers switch to the new member and construct it with their format's column limit. Probably each one also calls `Reset` wherever it opens a sheet. Tests should cover several things: a second sheet starts at the standard default with nothing set, widths above the limits are clamped and negative ones become 0, and `ForEachRun` returns exact run boundaries, including a run at the last column and unset gaps between set ranges.